A test file carries its own copies of the helpers that build picture files byte by byte. There is a PNG made from stored deflate blocks with its own CRC and Adler checksums, and a grey PFM in either byte order. Other tests that need the same hand-built pictures would have to copy that code again. The helpers should live in one shared place, so every test can build identical pictures without a PNG library. This file's tests should go on producing exactly the same bytes as they do today.

This test file opens with a group of byte-building helpers in its anonymous namespace. Bytes packs 32-bit values at a given width in either byte order. Crc32 runs a bitwise CRC with the 0xEDB88320 polynomial. Chunk wraps a type and its data as a PNG chunk with a big-endian length and CRC. Png writes a one-sample-per-pixel image, rows filtered "none", inside a single stored deflate block with a hand-rolled Adler-32. Pfm writes a grey float image bottom row first, with a scale of "1.0" or "-1.0" to mark big- or little-endian. Pfm is the only user of std::memcpy here, which is why <cstring> is included. The point of these helpers is that the expected pictures owe nothing to a PNG library, which keeps them useful as independent truth.

The trouble is that the helpers are local to one file. Alongside this, the picture reading code is being reorganised: the frame loader now includes PictureReader.h, uses a PictureReader type, and checks h.coding against PictureCoding instead of h.format against PictureFormat. Tests of the reader will want the same hand-made PNG and PFM bytes, and copying them again would let the copies drift apart. So I am moving them into a shared test header, PictureBytes.h, and including it here next to FileFrames.h. I considered leaving them in place and having other tests include this test file, but a test source is the wrong thing to include. A shared header keeps one definition.

The calls here must not change. Png takes (cols, rows, bits, colourType, samples, channels = 1) and Pfm takes (cols, rows, values, bigEndian, sig = "Pf"), and both signatures, defaults included, have to stay as they are. The header has to declare them where the tests here can still call them unqualified, or I update the call sites. Since a header is included by several tests, the functions will probably need to be inline so they do not collide at link time. Once Pfm moves out, this file no longer needs <cstring>. The header will need it instead, along with <string>, <vector> and <cstdint>. The local constants COLS, ROWS, INF and NAN_VALUE and the SmallCamera helper stay where they are.

Some limits travel with the code and should stay documented in the header. Png writes only one stored block, and its length is cast to uint16_t, so a picture's raw data must stay under 65536 bytes. Samples are written at bits / 8 bytes, so only 8- and 16-bit depths work. Pfm's signature can be overridden, which is how a tester builds a colour or malformed header.

For testing, the existing FileFrames tests should pass unchanged, which shows the shared helpers still produce the same bytes. A reader test built on the shared header should check a 16-bit grey PNG and PFMs in both byte orders, including the INF and NaN values this file already defines. It should also confirm that a tampered CRC or a wrong signature is reported, which would show the helpers work the same way from any test that includes them.